With ZANDREL_FAST, the clock is virtual, but the frame gate and the frame-rate limiter still answer "not yet" when a frame is early. Any wait loop around them then stalls or sleeps. Fast runs should pace frames by jumping the clock forward so that no frame ever waits.

Today `CheckFrameTime` returns false whenever `TimeReached(now, m_gateDue)` fails. `LimitFrameRate` does the same against `m_limiterDue`. On the virtual clock, time only moves when something moves it, so a caller that loops until these say yes probably sleeps or spins for nothing. I could teach every wait loop to advance the clock, but the two checks are the one place that knows the due time. So I give them a small helper. When the time is not reached and pacing-moves-clock is on, it calls `platform::WaitUntil(due)`, sets `now` to `due`, and answers yes. In the gate, the next due time then builds on the moved `now`.

`fps == 0` still returns early in the gate. When the limiter moves the clock, `now` equals the due time, so the one-second stall reset does not fire. The flag must be separate from `VirtualClockActive`, so plain `InjectedClock` tests keep seeing "not yet". `InjectedClock` gets an opt-in argument and restores the previous flag value in its destructor. The test should pin the exact timestamps at 60 fps. The gate steps by 1000/60. The limiter's ceiling arithmetic gives uneven steps.